The seek tracker gets two cases wrong. A seek whose input could not be sought is still marked as performed, so the playback reports a target and phases it never reached. A late phase report from an older seek can also override what a newer seek has already reached. The wanted behaviour is that a failed seek leaves the previous performed seek in place, with its target and phases, and that phases only move forward to newer seeks. This keeps what the playback reports true to what it is actually showing.

Right now finishPerforming() marks the taken seek as acted on whether or not the reading thread ever called raiseSerial() for it. When the input fails to seek, the request still ends as Performed, and requestedTarget reads as though the playback had got there. To tell the two cases apart, I plan to record the current serial when take() hands out a seek, in a new takenAtSerial field. In finishPerforming() I then compare it with currentSerial. If the serial has moved, the seek really happened and its target becomes the performed one. If it has not moved, the seek failed, and the earlier target is restored from a new lastPerformedTarget. That field is needed because requestedTarget gets overwritten at request time. I prefer this to adding a failure flag, because the serial already tells us what happened and the reading thread's calls stay the same.

For reach(), I want it to return false, and leave the phase alone, when reachedSerial for that phase already holds a newer serial than the one reported. The header comments need to state both rules. Tests should check three things: a take/finish with no raiseSerial leaves the old target and phases in place, a stale serial cannot overwrite a phase a newer seek has reached, and a newer seek asked for in the meantime still works as before. The .cpp side needs a look for where requestedTarget is read.